Two checks on upload headers have gaps. A header whose total size is near the lowest qint64 makes the size arithmetic overflow before the negative total is caught. A file name ending in a dot or a blank is accepted, yet Windows drops that character, so "update.exe." would land on the updater. Both kinds of header should be refused.

Today fixedPartValid bounds nameSize first and then computes fileSize as total minus UploadHeader::FixedSize minus nameSize. Only after that subtraction does it test total < 0 together with the fileSize range. The comment says the subtraction cannot overflow because the subtrahends are small. That holds for a large positive total, but not for a total close to the lowest qint64, where subtracting even a small amount is signed overflow. I move the negative-total test ahead of the subtraction so the arithmetic only runs on a non-negative total, keep the same "total size out of range" message, and correct the comment. I clamp before the arithmetic rather than trying to catch the overflow afterward, because checking after undefined behaviour is pointless.

In isSafeFileName, names with a trailing '.' or ' ' currently pass. Windows strips those, so the on-disk name can collide with a reserved file such as the updater, even though the upper-case check would otherwise catch it. I refuse both endings next to the leading-dot check. The header comment describing the rule needs the same update. Tests should add the lowest-qint64 total with a valid name size, plus "update.exe." and "update.exe " as refused names.